The sources no longer share one consistent layout. Some lines run well past the usual width, while others are wrapped early. Trailing comments are padded into columns. Short if/else bodies are sometimes split across lines, and include order differs from file to file. The debug page report builder and the option-name table are examples. Reviews get noisy because unrelated reflows creep into real changes. Please bring the code into the project's formatting style so the code formatter leaves it untouched. Behaviour must not change: the debug report text and the option names must stay byte-for-byte the same.

In this file, kOptionNames is a seven-entry array of option labels packed onto two lines, and several of them are Japanese strings. BuildReport in TDebugPage builds the report with long chains of string concatenation. In the device section, the final "\r\n" sits alone on a continuation line. In the folder section, the break falls just after "\r\nLibrary=", so the key and its value, c.LibraryPath, end up on different lines. The logic itself is fine. The problem is only that the layout does not match what the formatter produces, so anyone who runs it gets unrelated churn in this file.

I am letting the formatter decide the layout rather than hand-tuning lines. A hand-tuned layout would drift again the next time someone formats on save. With one entry per line, the option table is easy to scan. The report chains break so that each key stays next to its value. In the other files, the same pass wraps long calls, separates trailing comments by two spaces instead of aligning them, sorts includes such as QtTest, and keeps short if/else bodies on one line. I am keeping the pass purely mechanical: no renames, and no turning the concatenations into a stream or a format helper. Mixing a refactor into a reflow would make the review much harder to trust.

The part that needs care is the string content. Every literal and every concatenation operand in BuildReport must survive exactly, including each "\r\n" and the order of c.SysInfoPath and the other fields. The seven option names must also stay in the same order, because Options[0] and Options[5] are tied to those positions. A test should check that the formatter's dry run reports no differences. It should also check that the debug report output for a known device, with options 0 and 5 checked, is unchanged from before.